When an answer echoes a French sentence such as « Tu as dit « bonjour » ? », the echo keeps the no-break spaces that French puts before "?" and "!", and it keeps the guillemets. So "«\u00A0bonjour\u00A0» ?" comes out padded and quoted when it should be just "bonjour". Echoes should drop these at their ends, the same way they already drop other sentence punctuation.

WithoutOuterPunctuation trims characters from both ends of an echo while they appear in kMarks. Today kMarks holds the ASCII space, the common Latin marks, the ellipsis and the full-width CJK marks. French typography puts U+00A0 or U+202F before "?" and "!" and inside guillemets, and none of those characters are in the set. Trimming therefore stops at the first no-break space or guillemet, and the answer keeps its quotes and padding.

The simplest fix is to add U+00A0, U+202F, U+00AB and U+00BB to kMarks. Guillemets can go in that set because a template that wants quotes writes them itself, and I will note that in a comment. Only the two ends are trimmed, so no-break spaces inside the echo stay put. A test row should take "Tu as dit «\u00A0bonjour\u00A0» ?" after "tu as dit" and expect "bonjour". That pins down the no-break spaces inside the quotes, while the space between "»" and "?" is an ordinary one.